When a stock device is added under a new name, the test only checks that a name with a space is refused with code "1". Full-width punctuation such as "！" should be refused the same way. Nothing pins that down, so a looser name check could go unnoticed.

The test StockDevicesAreBoundOnceUnderAFreeName calls `add` with an IMEI, "1001" and a name, and expects a result code. A name with a space, "新 车", already returns "1", but the message calls it merely "a name against the rule". That hides what the rule is. The rule rejects special symbols. A space is only one of them, and full-width punctuation that CJK input methods produce easily is another. If the check only looks at ASCII punctuation, "新车！" could slip through and be bound. Whether the service as it stands rejects it still needs a look.

I'll name the space case as a special symbol. Right after it I'll add "新车！" on the same valid IMEI and "1001", expecting "1". The valid IMEI keeps the name check as the only reason for refusal. Both cases come before the "bound already" case, and that order should stay. The test should pin that full-width "！" counts as a symbol just like an ASCII one.